When the print preview's page navigator is on a map whose grid is wide compared with the page, it still snaps every placed, dragged, turned or rescaled page onto the grid. At 1:250,000 and 400 % on A4 a page can jump by up to 5 km. Print map leaves such pages where the user put them, and the navigator should do the same.

Today CAltPrintPreviewDialog::SnapPage returns the rectangle unchanged only when there is no source. Otherwise it always puts the south-west corner onto the grid through m_pSource->SnapToGrid and moves the page with it. Print map already refuses to snap when the grid spacing is more than half the page. That rule probably lives with its page placement, and PageAlignsOnGrid in render/PrintPage.h looks like the shared helper. I will reuse it rather than write a second threshold here, so the two places cannot drift apart. I also need to return early when GetSourceMap() is null, because I read GetGridSpacing() from it. The page width is rect.right − rect.left and its height is rect.top − rect.bottom, since top lies north.

The test should set up a 1:250,000 map with a 10 km grid at 400 % on A4. Through the context menu it should add a page, drag it, turn it and change the print scale. It then checks that the new page is centred on the click, the drag moves the page by exactly the mouse's offset, the turn keeps the south-west corner and the rescale keeps the centre. The existing test that drags onto a narrow grid must still snap.